The fuzzing support code carries more scaffolding than it needs. It has a separate file-writing helper, a named cleanup function, and a bitmap builder that returns a string the caller must pass on. The scratch-folder guard also saves and restores the working directory, which the fuzz targets do not rely on. I want this support file shorter and easier to read. The fuzz inputs and the two test bitmaps it writes must keep the same bytes, and failures to write into the scratch folder must still stop the run with a clear message.

Right now `writeFuzzInput` creates a scratch folder on first use. It prefers /dev/shm and otherwise the system temp directory, and it registers `removeScratch` with `atexit`. It then hands the bytes to `writeFile`, which uses `fopen`/`fwrite` and checks the open and the write separately. `fuzzGlSetUp` calls `bitmap(4, 2)` and `bitmap(3, 5)` to build two 24-bit BMPs in strings, then writes each through `writeFuzzInput` as "a.bmp" and "b.bmp". `InScratchFolder` records the current path in `previous`, switches into the scratch folder, and switches back in its destructor.

None of this is wrong, but each piece is a one-use helper. The cleanup body is two lines and can be a captureless lambda passed straight to `atexit`. The file write can become a `std::ofstream` opened in binary mode, with a single `fuzzCheck` on `write(...).good()`. That covers both a failed open and a short write, because a stream that never opened sets its fail bits on the write. I accept that the two old messages collapse into one, "cannot write into the scratch folder". Size zero needs no special case: writing zero bytes to an open stream leaves it good.

For the bitmaps I want one function, `writeBitmap(name, width, height)`, that builds and writes the file. A small table of {offset, value, byte count} replaces the run of `put` calls, and the header stays the same: total size, pixel offset 54, info size 40, width, height, one plane, 24 bits, no compression, and pixel byte count. I switch the arithmetic to `uint32_t` and mask with `~3u`, since widths are tiny and unsigned matches the stored fields. I write "BM" at offset 0 after the loop. The first field starts at offset 2, so nothing overlaps. `writeBitmap` sits in the anonymous namespace above the definition of `writeFuzzInput`, so it relies on that function being declared in the shared fuzz header. The other fuzz targets call it, so it probably is, but I will confirm.

The restore in `InScratchFolder` is the one real behaviour change. The guard now only changes into the scratch folder and never changes back. The model target writes its input through `writeFuzzInput` and loads it by the returned path, which is built from /dev/shm or the temp directory and so is probably absolute. Staying in the scratch folder then does not break later iterations. It also removes two `current_path` calls per input. This means the header has to drop the `previous` member and the destructor declaration. I also need to check that no other target relies on returning to its starting directory, for example by opening relative paths after the guard ends.

The neighbouring files get the same kind of tightening, folding one-use helpers into their callers. The fuzz target inlines its texture-count check, and the soak test reads its environment variables inline. So this file fits a broader tidy rather than standing alone.

To verify, I would compare the bytes of a.bmp and b.bmp from the new code against the old ones; they should match exactly. I would also run the model fuzz target over its corpus to confirm materials still find the bitmaps in the scratch folder. A texture count above five or a mesh outgrowing its file would point at a regression. I would also check that the scratch folder is still removed at exit and that an unwritable scratch location still fails through `fuzzCheck`.